When a connection string has a typo, the database password can end up on screen or in logs. Errors from parsing a DSN quote the offending piece, such as a port, a parameter name or a value. After a typo like a missing "@", that piece may be the password. The password-stripped form that gets logged also tries to clean strings that do not parse, and it can leave the password in place. No error text and no logged form of a malformed connection string should ever contain any part of the password. Strings that parse should still log without their password.

Today ParseDSN builds its errors by quoting whatever it choked on. Examples are unknown network "udp", invalid port "99999", invalid bool value: yes, unknown time zone Mars/Olympus, invalid URL escape "%zz", parameter "parseTime" has no value, unknown parameter "sql_mode", invalid duration "soon" and invalid value for tls: custom. The helpers do the same. Unescape puts the percent sign and the two bytes after it into its message, ParseBool formats in the value, and ParseDuration formats in the whole duration string. ApplyParam passes these texts straight through, and for loc it also passes on the time-zone loader's own error. DsnWithoutPassword, for its part, cleans any input on a best-effort basis. It turns "u:secret@tcp(h:1)" into "u@tcp(h:1)" even though that string fails to parse, and it returns the empty string for an empty input.

Quoting the input is only harmless if the password sits where the parser expects it. A typo breaks that. With "root:pw;tcp(...)" there is no "@", so the password is probably read as part of the network or address. With the password pasted into the port, or into a parameter key or value, the old messages print it word for word. The same holds for "?pw" with no value and for "root:a/pw". The stripper has the same weakness: if it cannot find the user/password boundary, it cannot know which part to cut.

Scrubbing the password out of messages by substring replacement is not an option. After a typo the parser never identifies any part of the string as the password, so there is nothing reliable to scrub. So I make every message generic. It names the problem and, where useful, the fixed key it belongs to: "parseTime: invalid bool value", "loc: invalid URL escape", "unknown time zone in loc", "<key>: invalid duration". The key can be named only after it has matched one of the known names, so it can never be user text. Unknown parameters, parameters without a value, unknown networks, bad ports and bad tls values get no quoted detail at all. The inner helpers drop their formatted text too, because they may be reused elsewhere. I no longer pass on the time-zone loader's message, since it probably repeats the name.

For DsnWithoutPassword the only sound rule is to show nothing of a string that does not parse and to return "<malformed connection string>" instead. This covers the empty string and "u:secret@tcp(h:1)/d?loc=Asia/Shanghai". That second one probably fails because the unescaped "/" in the loc value gets taken as the database separator. Strings that parse still come back with only the password removed, and the existing cases with "@" inside the password keep their output.

Callers need checking. The "open mysql … error, …" line at startup and in the tamsel tool should now show the placeholder and the generic text. The DbInit expectations change to match. While there, I should confirm that the JSON settings parser's "syntax error … at line" messages do not echo the string content either, because a broken config file can hold the password just as easily.

The tests pin down each new message exactly and the new DsnWithoutPassword outputs. A dedicated table of typo variants uses a recognisable password fragment in every position: the separator, the port, the network name, a parameter key, a key with no value, and each typed value (parseTime, loc, tls, timeout). For each variant the test asserts three things: parsing fails, the error text lacks the fragment, and the stripped form is the placeholder. End-to-end tests check that stdout and stderr stay clean too.